The layout tests miss situations players actually see. Nobody checks the map in real full screen, where the window buttons cover a corner, or with the newest open level selected, when its red seal sits beside the caption. The clock check only pretends to be in full screen and ignores the level and land titles and the small icons in the top row. Letters are checked before their text has finished appearing. Nothing checks that the bottom texts stay between the walls, that texts stay readable over the moving lava, or that the name box fits nine of any letter without shrinking the font.

Today TheMapFitsEveryLandAndLevel unlocks everything up front, with EpisodeUnlocked set to the episode count and LevelUnlocked set to 99. It then walks each episode and level, checks the map, and requires the visible plaques in LevelListView5 and LevelListView6 to share one caption size. Because every level is open, the selected level is never the newest one, so the seal that takes up the left end of a plaque never appears. The test also runs windowed, so the global overlay's window buttons never stand over the map. TheClockKeepsClearOfTheWindowButtons forces the overlay's WindowButtons visible by hand instead of entering full screen. It only varies the clock and never shows the level and land titles. In the letters test, each StartLevelDialog is checked as soon as it is built, which is probably before its text has fully appeared, so the text players end up reading is never measured.

For the map, I want two passes over every level. In the first, everything is open. In the second, the unlocked episode and level are set to the one being shown, so it becomes the newest and carries its seal. The count of screens shown then has to be over 100 instead of 50. The test calls app->SetFullScreen(true) before switching to the map. The window buttons become obstacles on every view through a helper that takes MinimizeButton, RestoreButton and CloseButton from the overlay. The play test uses the same helper, so the lookup lives in one place. On the map the helper runs before Check, so I still need to confirm that Check keeps obstacles added before it collects.

For play, the new version sets full screen and presses Space to pause under the in-game menu. It asserts that a dialog really is open, so the window buttons show for real reasons. The level and episode labels are made visible with real-looking titles, and one more clock value, 3:15, is added. Small top-row pictures also become obstacles: children that are not Labels, are visible, have an image, sit above y 30 and are narrower than 100. The texts must not touch the letter tiles or the ball icon. The third argument to Report goes from 3 to 5. That is probably because the two titles now count along with the score, balls and clock.

The bottom line is the level label, the episode label and the marquee's label. It gets held inside the field between the walls, the rectangle given as 16, 36, 608, 444. The same hold goes into the existing test that keeps the title, land and prompts apart, so long titles cannot spill past the side walls. For letters, I call RevealFinalText on each StartLevelDialog before checking it, so the finished text is what gets measured.

Readability needs its own test, because the lava under the bottom line animates. For each of two marquee messages I run eight passes. On every pass, each of the six texts must have a contrast of at least 4.5 against the game screen, measured through TextLayout::ContrastOver. Checking a single frame could miss a bright frame of the loop.

The name box test types every accepted printable character from 33 up to 126, one more time than kMaxNameLength. The box must hold exactly the limit and keep its font's point size, then it is cleared with backspace. Space is skipped because it has no ink to judge. Finally, nine W's must leave less than one W's width free, so the box shows its limit and is not simply oversized. This matches sizing the box from the widest letter at its one font size.